When a folder is added to the input list, each book found in it becomes a plain path, and the list forgets which folder it came from. That knowledge is needed so a book can keep its place in the folder tree it was added from. It has to stay with the book when entries are dragged around, and stay until the entry is removed. Also, a book found already up to date should count like a converted one: "remove converted" should clear it, and that action should be offered whenever such an entry is present.

Right now an entry in InputList carries three things: its text (the path), an id under EntryIdRole, and its book's status. newEntry takes only a path. The folder scan's found callback, FoundFile, hands over one path at a time, FolderScanJob batches them into a QStringList, and its found signal is connected to AppendAll. So by the time a book reaches the list, the folder it was found under is gone. The walk does know that folder, though. Nothing can recover it later, because a dropped file and a file found inside a dropped folder look the same once they are bare paths.

I'll carry the folder from the scan all the way to the item. The scan side gets a FoundBook callback that takes the path and the added folder, empty for a path taken as a file itself. The job batches ListedBook values, and found emits a QList<ListedBook>. On the list side, AppendBooks builds entries through newEntry, which gets an optional addedFolder argument. The folder goes under a new AddedFolderRole next to EntryIdRole, and only when it is non-empty. A static addedFolder reader returns an empty string for a null entry or one without the role, so callers need no special case. books() returns every path with its folder, in order, for whoever works out the output layout. I could keep a side map from entry id to folder instead. But the item data already travels with the entry, it dies with the entry when it is deleted, and it is read the same way as the id. So the role is the simpler home.

The one place this can quietly break is dragging. swapEntries exchanges text, id and status between two items instead of moving the items. Any per-entry data it does not swap would stay behind on the row and attach to the wrong book. So the folder has to be swapped along with the other three, and the comment there should say so. AppendAll and Append stay as they are for paths added one by one, which have no folder. The default argument on newEntry keeps them unchanged.

The second part concerns the new up-to-date state. RemoveConvertedUnlessBusy and hasConvertedEntry both test for BookState::Converted exactly. A book found up to date already has its PDF, so for the user it is as done as a converted one. I'll switch both to HasPdf, which is probably the BookStates helper that covers Converted and UpToDate. The header comment on RemoveConvertedUnlessBusy needs to say it also removes books found up to date.

dropEvent's lambda passes the found callback straight through to ExpandDroppedPaths. So its signature has to change to FoundBook, and ExpandDroppedPaths, the menu's folder-add path and any other users of FolderScanJob::Work need a look so they report the folder. Folders should be reported as given, cleaned and without a trailing slash, so that later comparisons against a book's path are plain prefix checks.

For tests, the existing drag test should load entries through AppendBooks, some with a folder and some without. After the rows are dragged, books() should show each path still paired with its own folder, alongside the checks already there on paths and tooltips. The state tests should cover the up-to-date state: its icon, its tooltip "Up to date: " plus the PDF path, and its context menu enabling the same actions as a converted entry. That last part is what pins down the HasPdf change in hasConvertedEntry.